The interpreter's hot path checks whether an argument or operand is a variable reference by doing a dynamic_cast, both in function calls and in expression evaluation. Script execution should avoid that per-call cast cost and behave exactly the same.

In this file, TFuncCall::Var casts Arg(i) to TParamVar* with dynamic_cast and throws the "変数が見つかりません" error if the cast fails or Target is null. TSysFuncMan::CallFunction, when info.writes_args is set, makes the same cast for every argument so it can skip references and PT_NONE values and clone everything else. The first runs on every Var lookup and the second on every call whose info.writes_args is set. I'm giving the TCustomParam base a virtual AsRef() that returns null by default, plus a const overload. TParamVar probably overrides it to return this. Using a virtual call here, and not a kind tag compared against GetKind, leaves the existing kind semantics alone, because PT_NONE already means something else in the same condition.

Both call sites simply swap the cast for Arg(i).AsRef() and a->AsRef(). The null and Target checks and the cloning logic don't change. The same swap is being done in the collection code and the parser. A test should pin down that a function writing through a reference argument still updates the variable, that a literal argument is still cloned so writes to it don't leak, and that Var on a non-reference argument still throws.